The start-up benchmark prepares its own throwaway home and program environment by hand: it sets HOME and the XDG folders itself, carries a private copy of the free-port helper, and repeats the program variables for discovery, the update server and audio. The test session, the page host, the test-home setup and other benchmarks each keep their own versions, and the folder layouts have already drifted apart. I want the benchmark to build its home and launch environment exactly as the tests do, from one shared definition, so a later change to that setup reaches every harness at once.

Right now PrepareHome points HOME at the temporary folder and sets XDG_DATA_HOME and XDG_CONFIG_HOME to root plus "/data" and root plus "/config". It then hard-codes those same suffixes when it opens the DeviceManager registry and when it copies the DeviceKey into the config folder. StartUp exports PARLON_SCAN_ADDRESSES, a PARLON_SCAN_PORT from a local FreeUdpPort, an update server URL of "https://127.0.0.1:1" and SDL_AUDIODRIVER set to dummy. The FreeUdpPort code is the same socket, bind and getsockname sequence that ParlonAppSession::FreePort has, and the home variables follow yet another layout from the one SetUpTestHome uses, which also covers the cache, state and runtime folders.

The fix is to move all of this into a shared support header. HomeVariables builds the home and XDG assignments for a root folder. ProgramVariables builds the launch variables from a scan port. FreePort takes a socket type. SetEnvironment applies a list of assignments. The benchmark keeps nothing of its own, so it calls SetEnvironment(HomeVariables(root)) and SetEnvironment(ProgramVariables(FreePort(SOCK_DGRAM))). The ParlonAppSession tests, the page host, SetUpTestHome and the other benchmarks switch to the same header, and ParlonAppSession::FreePort goes away. I could have left the benchmark's folder names alone and only shared the port helper. But the point is a single layout, and half-sharing would leave exactly the drift I am trying to get rid of.

Once the layout belongs to the shared helper, the benchmark must stop assuming "/data" and "/config". After setting the variables I read XDG_DATA_HOME and XDG_CONFIG_HOME back with getenv, then build the devices folder and the ParlonApp config folder from those values. The catch is that building a std::string from getenv is undefined if the variable is missing, so this relies on HomeVariables always supplying both. It does today, but that is worth keeping in mind. I keep the create_directories call for the ParlonApp config subfolder, because the helper probably creates only the top-level folders. The update server address will now be whatever ProgramVariables produces rather than port 1. In the session it used a free TCP port, and either way the program should fail to reach it, so I expect no difference in timing. Whether the shared list also carries LSAN_OPTIONS, and how that behaves outside the test build, still needs a look.

On includes, netinet/in.h and sys/socket.h can go, since the socket work moves out. SOCK_DGRAM still has to be declared, though, so either the new header provides it or I keep sys/socket.h. I need to check that.

To verify, the start-up benchmark should still register the recorder, find it under the relocated data folder, copy the key into the relocated config folder, and report timings instead of skipping with "the recorder or its registration failed". The ParlonAppSession tests, including the no-display case that now extends the shared variable list, should behave as before.